The Seyffarth sweep windows (structure and properties against preheat, thickness or energy input) and the sweep input built from them take the dialog's record as a bare pointer to doubles. Nothing in that type says how many values the record holds: the preheat and thickness dialogs fill six, the energy dialog eight. A caller can hand over a short array and the window reads past it with no compiler complaint. The record should be a typed value whose shape the compiler knows. The preheat window tests should build and pass records that way, with every expected plot, gap note and picture unchanged.

Today every sweep window routine has the shape captured by SeyffarthRoutine: a const double* for the record, then the step count, window, canvas, selector, steel choice and a trailing int. The test helpers follow the same shape. sweep_times forwards the pointer into seyffarth_sweep_input, and render_window takes const double* params. In the preheat tests the dialog defaults are a const double[6] of y, z, T from, T to, min and max preheat. The other cases (the swept bounds, equal bounds, the warm record whose hotter preheats never cool to 300 °C, the one that never cools to 50 °C, the 0.001 °C interval) are all local six-element arrays that decay to pointers at the call.

The weak spot is that decay. The energy record has eight values (P min, P max, V min, V max after the temperatures), while preheat and thickness have six. A double* carries no length, so the code that reads the record trusts each caller to have allocated enough. I am moving all of them onto one record type, PointRecord. The energy tests, the thickness tests and the shared helper header move with it, and this preheat file has to follow or it stops compiling. The window signatures and SeyffarthRoutine become const PointRecord*. sweep_times dereferences the pointer and gives seyffarth_sweep_input the record itself, so the input builder probably takes it by value or reference. That needs a look when I touch it.

I could have made the routines take the record by reference. That would change every function-pointer type and every dispatch site that currently passes an address, including the ones that come from the dialogs. Keeping a pointer, now to the typed record, is the smaller step. Each test call only gains an address-of: preheat_sweep(&p), routine(&never_cools, ...), render_window(..., &preheat_defaults, ...). The local helper preheat_sweep changes its parameter type to match.

One edge case is brace initialisation. A six-value record such as {0.05, 0.0, 850, 500, c.lo, c.hi} must land in the same slots the array did. The trailing slots the energy sweep uses must value-initialise to zero, and the preheat sweep must not read them. I assume PointRecord is an aggregate of doubles in dialog order, which is what makes the energy file's eight-value initialisers and this file's six-value ones both work. If it had a constructor or reordered fields, the preheat bounds would silently shift. I should check its definition before relying on this. Loop-local records built from Case fields are still fine as aggregates, since non-narrowing doubles go in.

Nothing the tests assert should move. The first swept preheat stays 100, the second 106 and the 50th 394. Reversed bounds still give 400, 406 and 694. Equal bounds still widen 200 to 250. With the warm record, the points from index 34 on stay NaN and the "16 of 50 points" note is drawn. The never-cools record shows its message once, and the regime in force is restored after each window. The rendered English and Russian pictures should be pixel-identical too, because only the parameter type changes.

So the tests themselves are the check. They keep every numeric and text expectation as it is and only change how the record is built and passed. If any expectation shifts after the switch, the record's layout does not match the old array order, and that is the bug to fix rather than the expectation.